Font calls currently go through a wrapper that opens the SDL_ttf library by name at run time, in the background during start-up. We want fonts handled like the rest of SDL: SDL_ttf called directly and initialised plainly, with the same on-screen text as today.

Today `ButtonImageSet::LoadFallback` renders a button's caption with `Fonts().renderUTF8BlendedWrapped`, which goes through the FontLibrary indirection. The message box, `ResourceCache` and `GUIText` use the same path, and `Core::Init` calls `StartOpeningFontLibrary` just to feed it. Rather than keep that run-time loader, I am calling SDL_ttf directly: `TTF_RenderUTF8_Blended_Wrapped` here, with the same font, UTF-8 word, `kCaptionColour` and wrap width. I also drop the FontLibrary include in every file that used it. The width still clamps to 0 when `w` is not positive, and a null caption still falls through the `if (caption)` check, so behaviour should stay the same.

Alongside this, `Core::Init` and `Core::Shutdown` switch to `TTF_Init`, `TTF_WasInit` and `TTF_Quit`, and the early-open call goes away. The generic `OpenLibrary` helper lands in utilities. Whether anything else still needs it, I still need to check. I also need to confirm that SDL_ttf's header reaches this file through the remaining includes and that the build links SDL_ttf.

A test should render a fallback button with a non-ASCII picture name and check that a caption is blitted. It should also cover a zero-width surface, where no crash is the pass condition.